The type that describes a dialog (its handle and its named controls) is called `DialogSpec`. Rename it to `DialogDescription` everywhere, including its KOV name and every test that binds to it. The old name reads like a specification, not a description of an existing dialog, and it should match how the project talks about dialogs.

The dialog tests, such as the clamped-value test, bind a `const DialogSpec&` to a dialog object like `NumericDialog` or `IndexDialog`. They pass that reference to helpers like `type`, `click`, `ctl` and `message`. Other tests keep `DialogSpec*` members named `spec` in their case tables. The KOV name table also registers `KOV_DialogSpec`. Since the type itself is being renamed, every one of these references has to follow, or the build breaks.

In this file the only change is the declared type of the local `X` in the two tests. The calls through `X` stay as they are, because the object is the same and only its type name changes. I'm also renaming the `spec` members and parameters in the other test files to `description`, so the names stay consistent and don't keep the old term. I still need to check the header that declares the type, the `Dialog_*` functions that take a pointer to it, and any remaining uses of `spec`. Nothing behaves differently, so no new test is needed. The existing tests, once they compile and pass with only the names changed, will show that the rename is complete.